The window tests reach straight into the tag design's state. They read and write its public fields, such as the settings block, the tag width in dots, the current slot, the memo text and the slot records, as if the design were a plain struct. The design is now meant to keep its state to itself: callers read it through a read-only view and change it only through its own operations. The window tests should keep checking exactly the same behaviour, but only through that read-only view. The few places that seed slot contents before an action should say clearly that they are editing.

Right now the window scheduler, numeric field, checked slot, shape, slot and text tests all assert on the design's raw members. They use `h.design().settings.hole.width`, `TagWidthDots`, `CurrentSlot` and `TextBlockMemoText`. Two tests also assign through `h.slot(n)`, setting `FileName` and `TextBlockText` on slot 2 and `ValueText` on slot 3, to prepare a slot before clicking it or deleting its picture. All of that depends on `TagDesign` being an open bag of fields.

The need comes from the design type itself. It used to hold state that could drift apart. `TagRect` was kept by hand next to `TagWidthDots` and `TagHeightDots`, and `atFirstActivation` and `aboutSample` each set all three. Anyone could change one without the others. The type now keeps its settings, size, current slot and memo text private, and offers accessors such as `settings()`, `tagWidthDots()`, `currentSlot()` and `memoText()`. Once those members are private, these tests stop compiling. So this file has to move to the accessors. The values they check must stay exactly the same: 500, 100 and 120 dots for the typed widths; 20, 11 and 25 for the hole sizes; 52 for the width offset; 94 and then 6 for the fan height offset; and the current slot moving between 1, 2, 3 and 5.

The reads are simple to change. The writes need more thought. I could give the harness's `slot(n)` a mutable return again, but then every read site could also write, and a slip in a test would change the design silently. I would rather keep `slot(n)` read-only and give the harness a separate way to edit a slot, written `h.editSlot(n)->Field = ...`. That makes the few places that seed state stand out from the many that only observe. It probably sits on a test-support helper for design editing, like the one the setup-file tests now include. I still need to check how that helper gets at the slot record, since production code works through `slotRef` and `setSlotValues`.

There are a few edge cases. In `ComposingAnotherSlotShowsItsTextBlockWithoutAnotherRedraw`, slot 2's text block is seeded with Windows line breaks. The test then compares `memoText()` with `h.slot(2).TextBlockText`, so a read after the edit must see the edited value, not a copy. Likewise, after deleting slot 3's picture, `ValueText` must still read "kept". The checks on the redraw timer and the composition count must not move, because the edit itself must not compose or schedule a redraw. Otherwise the counts taken before the click would be off.

Other things have to change along with this. The harness needs `editSlot`, and its `slot()` should probably become const. The setup-file tests move to `printer()`, `tagSize()` and `percentPosition(...)`. `applySetupFile` now goes through `setSlotValues` and `forgetWrittenPicturePaths`, not writing `Slots` and `writtenPicturePaths` directly. The fields whose assertions I am rewriting here, `settings.TextBlockWidth`, `valuePlace`, `edgePlace`, `textBlockAlignment`, `cutLineType` and the fonts, all keep their names under `settings()`. So only the access path changes, not the field names.

What the tests should pin down is unchanged behaviour seen from outside. Typed and arrowed widths land in the design's dot width. Hole edits reach the hole settings. Colour and font choices reach the fonts. Shape changes mirror the hole offset and reset the current slot. The memo mirrors the slot's text block. Every check that used to read a public field should now go through the read-only accessors, and every seeding step should go through the explicit edit.